Three of the monster pictures read badly at their 16×16 size. The pleidian looks like just another robed person with a grey face and a stray shard beside it, not an alien visitor. The earth elemental is a shapeless speckled lump. The air elemental is a tangle of broken rings that barely looks like wind.

Each should have a clear silhouette a player can recognise at a glance. The pleidian should be a slender grey visitor with a domed head, huge black eyes and a silver suit. The earth elemental should be a rocky golem. The air elemental should be a whirlwind. For both elementals, a higher rank should look visibly bigger.

The pleidian is currently built on `figure(Robed, p)` with a grey palette, and rectangles are painted over the head for the eyes. That means it inherits a human body: ordinary head proportions, shoulders and a robe. No amount of recolouring gives it the domed skull, narrow neck and suit that make the alien read as alien. I'd rather draw it row by row with a legend, the way the beasts are drawn. That gives me pixel control over the head shape, the big dark eyes with a blue glint, a thin neck, a suit with a small glowing badge, and thin legs. The catch is that `beast()` is defined further down, under the beasts section, after `pleidian()`. I'll move its definition up next to `figure()` so both are defined before anything uses them. Declaring it ahead would also work, but moving it keeps the helpers together.

The earth elemental currently fills a diamond-shaped region with noise sampled on a 2×2 grid. It adds two green eyes and a row of grey stones whose count follows rank. It has no limbs and no outline, so it is just a lump. I'll build a golem from rectangular boulders instead: a head, a chest, two arms and two legs. Each boulder gets a light top and left edge, a dark bottom and right edge, and per-pixel noise inside, so every block reads as a separate rock. Everything is driven by `grow = rank - 1`. The head moves up, the chest and arms widen and the legs lengthen as rank rises. The eyes stay green and sit on the head. The rank count becomes a row of cyan crystals set into the chest.

For air, the current rings are sampled points on ellipses, and the funnel tail is a single line. At this resolution that breaks into dots. A whirlwind drawn row by row works better: each row is a horizontal band that narrows towards the bottom and is shifted sideways by a sine so the column sways. The bands alternate between two whites, with darker edge pixels and diagonal streaks. The number of rows is `8 + rank * 2`, so a higher rank makes a taller funnel. The dark eyes sit near the top, and loose gusts float beside it, one per rank.

I'm keeping the elementals procedural rather than switching them to hand-drawn rows like the pleidian. Rank changes their size, and fixed rows would mean drawing a separate grid for every rank. `seed`, `cx` and `size` still come from the shared setup; the golem keeps using `seed` for its noise.

The edge cases are about bounds. For the golem, `top = 5 - grow * 2` and the left arm's x position shrinks with `grow` while the right arm's grows. For the whirlwind, `top = 15 - rows` and the band half-width grows with rank. A large enough rank will push pixels past the canvas edge. I need to check which ranks are actually passed in, and whether `Canvas::set` clips out-of-range coordinates or would fault. The gust and crystal positions also step with rank and have to stay inside 16 pixels.

To judge the results I'll use the new `--zoom` option of delve_assets to enlarge these pictures side by side. A test should check, for each supported rank, that the earth and air elementals return 16×16 canvases without throwing. It should also check that a higher rank fills more pixels, or starts higher up, than a lower one. The pleidian should be checked to come out identical on every call, and any element name other than the known ones should still raise `std::invalid_argument`.